Appending text to an RTF document with Rtf::append currently glues the new text onto the document's last paragraph, so "old" plus "new" reads back as "oldnew". That placement should stop being a promised behaviour of append, and the tests should stop requiring it.

The test appendContinuesTheLastParagraph pins three things. The first is the exact byte tail of the result, which must end in "old{new\par\r\nline}\par\r\n}\r\n". The second is that reading it back gives "oldnew\nline". The third is that for "{\rtf1 a\par\pard\b}" the appended "b" lands inside the existing paragraph, so the text reads "ab". The byte-exact check ties the test to one particular layout of the output. The reading checks fix the merge with the last paragraph as the contract. Once append is allowed to place text differently, probably in a paragraph of its own, this test can only fail or hold the old behaviour in place. So I am dropping it instead of rewriting its expected strings.

The neighbouring tests stay as they are. One checks that appending an empty string leaves the document unchanged. The cut-off cases put the text "where it would go had it ended there". They may rely on the same placement rule, so I still need to check them against whatever append now does. The implementation of append itself also needs a look to confirm it matches.